The small-screen tests check that an editor stays inside the work area when the host maximises. They do not check the case where the host window sits low and to the right, so there is less room from the editor to the work area's edges than the editor asks for. This can happen three ways: the host resizes the window, the editor reopens at a large stored scale, or the user drags the corner. We want VST2 covered for all three, as the other formats are, so that a VST2 editor never runs past the screen edge.

The shared small-screen fixture now requires each format to say how its host grows the window in place, through the pure virtual growTheHostWindowTo. The VST2 fixture does not provide it yet, so it will not compile. VST3 and CLAP first ask the plug-in what size to take (checkSizeConstraint with onSize, or adjust_size with set_size) and then resize the window to that answer. VST2 has no such exchange: the host cannot tell the plug-in about a new size. So for VST2 I resize hosted->window directly and pump for 200 so the editor can notice the resize on its own. That is also why editorTakesTheRoom stays false here. The shared check should then only require that the editor stays inside the work area and keeps the design's aspect ratio, not that it fills the room.

Next I add the VST2 test, GrowsOnlyIntoTheRoomFromWhereItsWindowStandsToTheWorkAreasEdges. It runs growsOnlyIntoTheRoomWhereItsWindowStands three times, once each for hostResize, reopen and cornerDrag. This pins down that the editor ends inside the work area, with the taskbar counted, from the place the window actually stands.